Rebuilding resources does two jobs it should not. Beyond rebuilding, it works out how the results dialog looks: pie angles, byte and kilobyte label strings, the "Done!" status text and the gauge maximum. It also saves and restores the explorer's selected type around the game reload, because that selection lives in the resource catalogue. I want the rebuild to report only the sizes: old total, new size and bytes freed. The dialog should turn those into its own display, and explorer selection should stay out of the rebuild. That keeps the core free of UI concerns and lets the dialog's presentation change without touching the rebuild.

Right now `RebuildResources` finishes by calling a local `Figures` helper. Besides the three sizes, it fills `pie1`..`pie4` from an angle equal to newSize/oldTotal of 360, capped at 360 and forced to 360 when `oldTotal` is zero. It also fills `label2`..`label5` through `BytesLabel` and `KilobytesLabel`, sets the status string and copies `gaugeMaximum`. Before reading the map, it also stashes `game.catalogue().selectedType` and writes it back only if `LoadGame` succeeds. All of that is presentation or explorer state sitting in the archive layer. The public `KilobytesLabel` helper is the only reason this file needs `<cstdio>`.

The selection part is going away at its source. The catalogue is losing `selectedType` and `selectedEntry`, and the explorer window now keeps its own selected type and remembers entries by key rather than by raw pointer. So there is nothing left in the catalogue to preserve across the reload. I can simply call `game.LoadGame(game.GamePath())` and drop the saved type. Its return value was only ever used to decide whether to restore the selection, so ignoring it changes nothing else in this function. For the figures, I could keep `Figures` and just stop exposing labels, but the dialog's own test already expects `showResults` to derive angle 90 and "1,000 bytes"/"2.93 KB" from `RebuildResult{4000, 1000, 3000}`. That means the result becomes a plain three-field aggregate in that order, and the formatting lives with the dialog.

So the result is built inline from `old.total()`, `files.volume.size()` and their signed difference. `Grouped`, `Segment`, `Figures` and the two label functions leave this file. Their declarations in the rebuild header need to go, and the label code presumably moves to the dialog side. The edge cases it handled have to survive there: a zero `oldTotal` must give a full 360° pie instead of dividing by zero, the angle must be capped at 360, negative freed bytes need a leading minus, and the gauge maximum must come from what the dialog already receives through `setMaximum`, since the result no longer carries it. I still need to check every other caller that read the pie or label fields.

On tests, the core rebuild tests should only pin the sizes and `freed`, including `freed == 0` on a second rebuild. The old selection-survival test becomes a pure progress test: the first step is (0, map records) and the last is (map records, map records). The label formatting cases (grouping, "0 bytes", "-2,048 bytes", "1205.63 KB") should be re-homed next to the dialog, together with the zero-total pie case.